Streaming BMP output writes each row with its own seek and write. Rows come in the picture's top-down order, but the file stores them bottom-up, so every row lands at a different offset. A tall picture means thousands of small seeks and writes. That is slow on buffered or remote streams, and some streams handle it badly. Each call that hands over several rows at once should reach the output as a single contiguous write. The file's contents must not change, and the existing checks must stay: rows past the end, cancellation through progress, and write failures.

Today `WriteRows` loops over the rows it is given. For each one it checks `m_y` against `m_height`, asks `m_progress->Before(m_y)` whether to continue, converts the row to BGR if needed, and seeks to `m_dataStart + (m_height - 1 - m_y) * rowSize`. It then calls `WriteRow`, which feeds bytes through `Put` into `m_stream.WriteExact`, and increments `m_y`. So a band of N rows costs N seeks and at least N writes, even though those rows fill one contiguous stretch of the file in reverse order.

The cause is simply that the bottom-up layout breaks the link between input order and file order across rows, and the code never exploits that a band is still contiguous. Picture rows m_y through m_y+count-1 occupy the file from row index m_height - m_y - count to m_height - 1 - m_y. If I gather them into one buffer with the first picture row placed last, one seek to `m_dataStart + (m_height - m_y_after) * rowSize` and one `Put` are enough.

I do not want to touch `WriteRow` and its padding and palette logic. A reordering pass that first writes everything into a temporary copy is an option, but the simplest path is to redirect `Put`. I add a band cursor, `m_bandOut`, with the remaining room `m_bandRoom`, and a reusable `m_band` vector. While the cursor is set, `Put` copies into the buffer instead of the stream. Each row gets exactly `rowSize` bytes at slot `count - 1 - i`. If `WriteRow` ever emits more bytes than that, `Put` fails with a message. If it emits fewer, which I detect because the room is left nonzero, `WriteRows` fails. This pins the assumption that one row equals `RowSize` bytes, including padding. I must clear the cursor right after each row, even on failure, so that the final `Put` of the whole band goes to the stream.

The bounds check moves up front. If `m_y + count > m_height` in 64-bit, I reject the whole call before any work. A count of zero or less returns true immediately, which also avoids a zero-sized seek and write. Before, rows up to the limit were written and only the excess row failed. Now an overlong call writes nothing, which seems fine since it is an error anyway. Progress is still asked per row via `Before(m_y + i)`. `m_y` advances only after the whole band is converted, so a cancel mid-band leaves `m_y` unchanged and nothing written for that band. Write failure still comes from `Put`'s existing `WriteExact` path with the same message.

`HeldBytes` must count `m_band.capacity()`, because the buffer now holds a band-sized block that can be large when callers pass many rows. I keep the vector as a member and only resize it, so repeated calls reuse its memory. `FinishRows` probably needs no change, but I should check that it does not rely on the stream position left by the last row write.

Tests should compare output byte for byte against the per-row behaviour for several band sizes: one row, a band that does not divide the height, and all rows at once. They should cover paletted, 24-bit and alpha formats with different row paddings. They should also check that rows beyond the height fail without writing, that a cancel mid-band reports "cancelled", and that a short-writing stream still yields the disk-full message.